Three CLI test fixtures (HistoryCli, AcquisitionCommands and QuickCli) each carry their own copy of the same scaffolding. Each one sets up a scripted JV-Link factory and clears it in its destructor. Each one keeps a temporary application folder with a Data subfolder, and each one has a run() helper that captures the exit code, stdout and stderr. The copies are drifting apart in small ways and make new CLI tests tedious to write. The tests should share one fixture for this, so each test class only states what is particular to it.

Each fixture installs its own factory lambda through jvlink::setFactory. The lambda builds a test::ScriptedJVLink and prepares it. AcquisitionCommands guards the call with `if (script)`, QuickCli calls `script` unconditionally, and HistoryCli loops over its `fetches` list directly inside the lambda. Each fixture resets the factory in its destructor and carries an identical run() that forwards to test::runCli and stores `out`/`err`. Each also has the same dataFolder() over a QTemporaryDir `dir`. This is pure duplication, and the three factory lambdas already disagree on how they handle an empty script.

I want a shared base, test::ScriptedCli in support/cli, that owns `dir`, `out`, `err`, `script`, dataFolder(), run() and the factory install and reset. The fixtures then derive from it. HistoryCli keeps its behaviour by assigning `script` a lambda that walks `fetches`. It records each non-empty entry and always pushes code 0. Because the lambda captures `this` and reads `fetches` when a link is created, later edits to `fetches` in a test still take effect. HistoryCli still owns the clock source and the pause hook, so its destructor keeps resetting just those two. The JVLinkFactory and ScriptedJVLink includes go from the fixtures, and CliRunner is replaced by the new header. AcquisitionCommands keeps lastTime(), which reads from `dir.path()`, so `dir` must be reachable from derived classes.

A few things need care. The base should tolerate an unset `script`, as AcquisitionCommands did. Member order matters: `dir` has to exist before the derived constructors call dataFolder() and mkpath. The base destructor runs after HistoryCli's, which is fine. The existing tests in all three files are the check. They should pass unchanged, especially the history tests that depend on the per-fetch script and the quick tests on error exit codes.